The way the configured host is split into a name and a port (plain host, host:port, bracketed IPv6 with or without a port, default port 22), and then resolved, lives only inside the host-key check's probe. A new direct SFTP connection must reach exactly the same server under the same rules. Both should read the setting one way, so they cannot disagree.

Today HostKeyCheck::offersOnlyNewRsa copies the global host and picks the port itself. If there is exactly one colon and no bracket, the part after it is the port. If the host starts with '[' and holds a ']', the port is whatever follows "]:" and the name is what sits between the brackets. An unbracketed IPv6 address, having several colons, stays whole on port 22. The probe then calls getaddrinfo for stream sockets. The new SFTP channel's connectSocket needs the same thing. A second copy could drift, so I am moving the logic next to the other settings as hostAddresses. It fills in name and port through out-parameters and returns the addrinfo list, or nullptr when getaddrinfo fails.

Callers test only the returned pointer, so the old separate "|| !found" check folds into that. I write the name even when resolution fails, so the channel can say "Could not resolve host:" followed by the name. The caller owns the list and must free it; that still needs a look in both callers. The function has to be visible outside this file. I need to make sure it does not land inside the anonymous namespace, declare it in the settings header, and include netdb.h here.

Tests should pin down the parsing cases: a plain name, name:port, bracketed IPv6 alone and with a port, a bare IPv6 address, and an unclosed bracket.